Every definition that can carry a METADATA table stores it as a bare int registry reference with -2 meaning "none". Each owner has to release it by hand, often through a hand-written destructor. Holding and releasing this reference should be automatic and the same for every type, so that no table leaks and no owner forgets to release it.

Today Font keeps `int metadata = -2` and declares a destructor `~Font()` whose job, going by the comment, is to release its textures and its metadata table. The textures are already a `std::unique_ptr<TextureSet>`, so the destructor probably exists only to unref the registry slot. Tileset, ActorObject, CameraDefinition and ActorInstance follow the same pattern. The cause is the raw int. Nothing owns it, so every owner has to remember the -2 sentinel and write its own cleanup. I am replacing the field with a `RegistryRef` member from script/registry_ref.h. Its own destructor releases the table, and it is empty while there is none. That lets me drop `~Font()`. Font already deletes copying, which fits a move-only or non-copyable reference.

The `ObjectHandlers::metadata` hook returns `const RegistryRef&` instead of an int, and `definitionMetadata<T>` follows it. Every caller that compared against -2 or pushed the raw int still needs a look. So does the out-of-line `Font::~Font` definition in the source file, which has to go. MapDefinition uses `UncopiedRef`, probably because it is copied somewhere. I should confirm that Font never is. A test should load a font with METADATA, destroy it, and check that the registry slot is freed. It should also check that a font without METADATA reports an empty reference.